Two test helpers, the one that reads a cell's painted background and the one that measures the ink of a cell's text, each repeat the same steps: find the column by id, get the cell's rectangle, size a memory canvas to the client area, and have the grid paint into it. The duplicated code makes both helpers harder to read and lets them drift apart. I want both helpers to share one way of producing the painted grid and the cell's location, while keeping exactly what each returns today, including the result for a cell that is not on screen.

Right now PaintedBackground and PaintedInk each call board::FindColumnById, bail out if the column is -1 or GetCellRect fails, read the client rectangle, build a grid::testing::Canvas of that size on the stack, and send WM_PRINTCLIENT with the canvas DC and PRF_CLIENT. After that they differ. PaintedBackground reads one pixel at cell.left + 1, cell.top + 1, or returns CLR_INVALID if the cell can't be found. PaintedInk uses that same pixel as the background and scans every pixel of the cell, or returns an empty Ink when the cell is missing. The shared prefix is identical, so I want to pull it out into one helper.

The helper needs to give back two things, the painted canvas and the cell rectangle, and it also has to signal "not on screen". I'll have it take the RECT by reference and return the canvas through a std::unique_ptr, with nullptr meaning the cell couldn't be located. That keeps the failure check at each caller to one line and lets each caller keep its own sentinel, CLR_INVALID or an empty Ink. Returning Canvas by value or in a std::optional would depend on Canvas being movable, and I'd rather not assume that about a type that probably owns a DC and bitmap. The heap allocation costs nothing in a test. So I'm adding the memory include.

One thing to watch is the order of work. The column lookup and GetCellRect must come before any canvas is created, as they do now, so an off-screen cell never triggers a paint. The canvas is still sized from the client rectangle and not from the cell, so the cell coordinates stay valid as indices into it. The RECT out-parameter is only meaningful when a canvas comes back, and both callers read it only after checking for that.

Inside PaintedInk the scan stays the same except that it reaches the canvas through the pointer. The background sample point and the loop bounds, cell.top to cell.bottom and cell.left to cell.right, don't change. I'm naming the helper PrintedCell and putting it just above PaintedBackground with a short comment, since both users sit below it.

There's no behaviour change to test. The existing tests that go through PaintedBackground and PaintedInk, the colour and ink assertions in the popup board fixtures, should pass as they do now, and that is the check. It would still be worth confirming that a lookup of a column id that isn't present still gives CLR_INVALID and an empty Ink.